Callers that load pictures and generated textures cannot refuse one by its size. A huge texture program runs in full before any caller can object. Callers should be able to pass their own width and height limit when loading or decoding an image. A refusal should come back as the usual LoadError carrying their message, and textures should be checked before their program runs.

Today Image::load and Image::decode take only a name, plus bytes for decode. The only width and height limit inside is the texture decoder's own maxSide test, which throws "Texture too large". A caller with a tighter limit can only look at the image after it exists. For a .tex file that means after the whole program has spent its budget. So I give both functions an optional SizeCheck, a std::function taking width and height that throws std::invalid_argument. Its text becomes the LoadError message. That fits the texture decoder, which already turns invalid_argument into LoadError. TextureGenerator::decode gains the same parameter and calls the check right after its maxSide test, before building the image. For pcx pictures I run the check after decoding, since the size lives in the header and a post-decode check is simpler.

The default stays empty, so existing callers are unaffected. The comment should also note that a file over AssetFile::maxBytes reports "Error reading from file". Tests should cover a texture refused before it runs, a picture refused after decoding, and the caller's message reaching the LoadError.